The controller library and its SDL keyboard/game-controller back end keep their state in file-level globals. A device is a struct of bare function pointers that includes a test-only forget hook. We want this state owned by the run's media services so tests and runs can reset or replace it cleanly. The device should become a proper object with an interface.

Today PadDevice is a struct of three function pointers: heldButtons, hasRumble, and forget. The forget pointer exists only so tests can make the SDL back end drop its keys and controllers. Behind it sit two file-scope singletons. One is the HeldButtons `held` in the SDL file, with its layout, key state, controller handle and controllersStarted flag. The other is PadHost `pad` in the library, with its script and device pointer. Neither can be reset without such hooks.

I am moving both into objects reached through mediaServices(). The library reads a PadService via padState(), and the SDL side becomes an SdlPads class implementing a virtual PadDevice. With state owned per service, tearing the service down replaces forget, so forget leaves the interface. Its two queries become const virtual methods. The class gets a virtual destructor because back ends are held by base pointer. The function-pointer table is the obvious alternative, but an object carries its own state in a way a table cannot. padSetDevice keeps its signature.

The remaining forget callers probably still need a look. Tests should pin two things: that a fresh service starts with no script and no device, and that scripted buttons still override the device.